Every study frame defines its own small observer class just to forward a holter study's change or results notification to one method. The same boilerplate is repeated across the ECG, compressed ECG, arrhythmia, classification, tables, graphics, QT and HRV frames. Frames should react to study changes without each carrying its own adapter.

Right now TFrameECG defines a nested Observer that derives from IHolterStudyObserver. Its studyChanged calls display->updateGraphic() and its resultsUpdated does nothing. setStudy creates it with make_unique and registers it through addObserver. The other frames do the same thing with their own classes. Some hook studyChanged, some hook resultsUpdated and call refreshWhenShown(). Every copy differs only in which callback it fills and which frame method that callback calls. I want one helper on the shared TStudyFrame base that takes the study plus two optional callables, one for studyChanged and one for resultsUpdated, and owns the registration. Each frame then makes a single call and passes an empty callable for the slot it ignores.

The ECG frame passes the updateGraphic lambda as the change callback and leaves the results callback empty. The observer member and the nested class's declaration in the header probably go too. That needs checking in every header, including the out-of-line classes like TFrameTablesHolterStudyObserver. Ownership, and what happens when setStudy runs a second time, should match what the unique_ptr reassignment does now. A test should check that a studyChanged notification still reaches updateGraphic, and that an empty callback is never called.